When the same macro is defined in more than one header, such as WM_PAINT in both winuser.h and winuser.rh, the collected constants credit the name to whichever definition is walked last. They should credit the definition a program meets first. Separately, building the evaluation source with GCC 12 at -O3 triggers a false -Wrestrict warning that should go away.

CollectMacro records each expression-like macro in macros.headerByName with operator[], so a later definition overwrites an earlier one. A name defined in winuser.h and again in winuser.rh therefore ends up attributed to the .rh file, which is not the header a program includes first. I switch to emplace so the first definition wins. I keep the erase for the case where a later definition is not an expression: once any definition can't be evaluated as an expression, the name is dropped, but a later expression definition adds it back. A test should pin down that a macro defined first in winuser.h and then in winuser.rh maps to winuser.h, and that a non-expression redefinition still removes the name.

In EvaluationSource, the generated lines are built as a literal plus std::string, which GCC 12 at -O3 falsely flags under -Wrestrict. The cure is to append the pieces one at a time as string_views; the emitted text does not change. The benchmark file gets the same treatment.